The template field-list dialog (TfShablonFld) has no way to compare a template's markers with its field list. Users cannot spot markers that have no field, or fields that have no marker. They want to check a template from this dialog and see a report. They also want, after one confirmation, to add fields for markers that lack them. Today they must do all of this by hand.

Today TfShablonFld only moves fields between the dictionary and the template's list, with the add, delete, add-all and delete-all buttons, plus Close. Nothing reads the template document itself. So the dialog cannot say whether the list matches the markers in the file. I'll add two buttons to the bottom row before the stretch, with auto-default off, wrapped in RunHandler like the other handlers. The checking and planning logic goes into the docs/ template-check and marker-field helpers, not into the dialog, so the dialog only shows results and asks questions.

Check reads the current template through the word processor and shows ReportText in a report dialog. Add builds a plan from markersWithoutField. If the plan is empty, it says so. If markers are too long for a field name, it lists them against FieldNameLimit. Otherwise it asks once and then adds. Tests should cover the empty plan, the too-long case, and declining the question.